The window thread reads the glove's display values (raw sensor readings, angles, frame time, last message, streaming/error/low-power flags, the log) while the worker thread decodes frames into the same link object. These reads need to be safe to make at any moment while the owner decodes, so the display never shows torn data. A test should show this under the thread sanitizer.

Today the worker owns the glove link and runs decodeFrame, computeAngles and log on it. Meanwhile the window polls the same object for raw values, angles, frame time, last message, status flags and the log, and it can also clear the log. If that shared state is not guarded, this is a data race. The display could then mix two frames, and a log being appended and cleared at once could be corrupted. I want every read-out to take a consistent snapshot, with the copy-style read-outs filling a caller's buffer, so the window never holds references into state that the worker is changing.

The regression test sets the sensor count to 22 and starts a reader thread that calls every read-out but rawValue in a loop until told to stop. The main thread decodes 2000 frames alternating between 3000 and 500, computes angles and logs after each one. The reader loads an atomic flag on every pass, and the main thread sets it when done. A plain run would seldom catch the race, so the test is meant to run under the thread sanitizer. Afterwards it checks that rawValue(0) is 500, since frame 1999 is odd, to confirm that decoding was still correct under contention. Separately, the serial port opens with O_NONBLOCK so that a write to a stalled line ends at its time-out instead of hanging the worker. Reads then wait in poll(), and I still need to check that the read and write paths handle EAGAIN properly.